Under PulseAudio, the recorder test in which audio is lost while the recorder is stopped is unreliable. The ramp goes in through a pipe source, which passes frames on the moment they are written. The source therefore keeps time only as well as the test's feeding thread does, and a loaded machine throws it off. The rig needs a way to give the recorder a default source that runs on a real clock, as a microphone does. The test can then rely on the loss happening and being reported.

Today the rig has one source: the pipe source fed by RampWriter, through feed() or feedAtDevicePace(). The test's own thread does the pacing. Under PulseAudio the pipe source takes whatever arrives, so a late wake-up or a burst from that thread changes what the server sees. Pacing more carefully in the same thread still leaves timing to a scheduler that a busy machine controls.

I would rather have the server keep the time. useClockedSource() loads a null sink "clocked" at 44100 Hz stereo with norewinds=1, and the sink's own clock paces playback. The recorder takes no monitor for a microphone, so the sink's monitor is wrapped in a remap source "clocked_mic", which becomes the default source. If any pactl call or setDefaultSource fails, I report the collected output with ADD_FAILURE and return false. m_clocked is set only after everything succeeds. playRampOnTheClock() writes rampBytes(from, to) to a raw file and starts pacat into "clocked" with the private server's address in PULSE_SERVER. It runs as a separate process, so test-thread hiccups cannot reach it, and it exits once the ramp has played. It returns nullptr after ADD_FAILURE if the file cannot be written or pacat does not start.

One side effect is that the remap module itself records from the monitor, so it adds a source output. recordingStreams() must subtract it when m_clocked is set, just as it already subtracts the reader. Otherwise waitForStreams(0) would never succeed. The test should check three things: no stream is counted before the child starts, the "missing" loss is reported after the thaw, and the player exits within its bound.